The GL-on-ES layer draws everything with one shader that decides per fragment, through uniforms, about texturing, fog and the alpha test. It also hands the whole recorded state to ES again after every glPopAttrib. Both waste GPU and driver time on each frame. The drawing should stay the same while doing less work per fragment and per state restore.

Today the layer compiles one program whose fragment shader branches on textureMode, fog and alphaFunction for every fragment. The draw code in the drawing file sets its uniforms before each draw and keeps a private Uniforms struct there. applyState() calls Enable/Disable for every ES-backed capability and then BlendFunc, ClearColor, ColorMask, BindTexture and Viewport, whatever actually changed. That happens on every glPopAttrib. The drawing also reuploads one vertex buffer, so a draw can stall on the one before it. I will specialise programs per combination of texturing, fog and alpha function, each built the first time it is needed. Uniforms moves into this shared header so a separate shaders file can own the programs. useProgramFor() returns false when the driver cannot build a variant, and it reports the failure on stderr. forgetPrograms() drops the cache on a new context, because those program names die with the old context.

applyState takes the previous State. glPopAttrib keeps a copy from before restoring and passes it, so only fields that differ reach ES. resetState passes null so a new context gets everything. rendererOverride moves into the header instead of a local declaration. Tests should check that a pop restoring identical state issues no ES calls. A pop that changes only blend should issue only BlendFunc. Fog with alpha test still matches the old output, and a context reset rebuilds programs.